The editor object holds two unrelated things: the scene being edited and the settings of the creation tools (primitive, patch and light parameters). Because of this, scene code and its tests need the whole editor and its tool settings, and patch creation asks for the editor when all it uses is the scene and the patch settings. The headers are also filed in folders that do not match what they belong to. The editor should keep the scene and the tool settings as separate parts. Scene code should work and be tested without tool state. Tool windows should behave exactly as they do now.

At present the tool-form tests reach straight into the editor for the parameter sets they check: editor.primitives.sphere, editor.primitives.cube, editor.patches.bSpline and editor.patches.catmullRom, and editor.lightTools indexed by LightType. The patch test then calls CreatePatch(editor, patchType, ...) to show that parameters the window accepted can really build a patch. The scene document and the tool settings sit side by side in one flat Editor, so anything that wants one of them has to take both.

I am splitting the editor into two parts that each own their state: a scene part with the hierarchy, names, insertion point and object creation, and a tools part with primitives, patches and lightTools. The demo-scene builder already shows where this leads, with editor.scene.insertionPoint, editor.scene.names.cube and editor.scene.BeginObjectCreation. The scene tests use a fixture built on the scene alone, and CreateLight there now takes its parameters as an argument, so it no longer reads them from the editor. I thought about leaving forwarding members such as editor.primitives on Editor so that this file would not change. I rejected that because it keeps the flat shape alive and hides which half a caller actually depends on. CreatePatch changes in the same way: it takes the scene and the patch parameters it needs instead of the whole Editor.

The tool forms need the most care. Each form's access lambda is generic and is used both on a live Editor and on a default-constructed Defaults struct in restoreDefaults. It only works because Defaults has the same member paths as Editor. Once the lambdas read e.tools.primitives.sphere, Defaults must nest its primitives, patches and lightTools under a member named tools as well. Otherwise restoreDefaults stops compiling, or it copies the wrong defaults. The light forms index e.tools.lightTools the same way, and the umbra limit in the clamping test must read the spot penumbra from the same place.

In this test file nothing about behaviour changes. Only paths move: the editor header to app, the tool-mode header to tools, the scripted UI helper to support, and the editor's parameter sets to editor.tools. BuildsFinite now gets editor.tools.primitives. The patch check calls CreatePatch(editor.scene, editor.tools.patches, patchType, {}, 2.0f, 2.0f). The declared family table binds references into editor.tools.patches, so each window is still checked against its own family.

These tests should keep pinning down the same things as before, now through the new paths. Typed values are clamped, and the window shows the value actually taken. A NaN leaves the field unchanged. The spot umbra stops at the penumbra. Patch windows refuse parameters that cannot make a patch, and the accepted ones really build one through the split CreatePatch. The Defaults button restores only its own tool, so after the cone's restore its heightDivisions is 3 and not the cylinder's value. Every generator builds finite geometry at every field limit. The DefaultsRestoreOnlyTheirOwnTool case matters most, because it would catch a Defaults struct whose nesting no longer matches the editor.

Other places that still use the flat members or the old include paths need a look, including the scripted UI support code and anything else that calls CreatePatch or CreateLight. The renamed scene fixture and its tests should build against the scene alone, which is the point of the split.